The unlisted-code fallback in `error_message_text` formats "(ERROR)-エラーコード %d." into a fixed local char buffer with `snprintf`. Other engine code is moving away from fixed buffers toward shared formatting helpers. This message should be built the same way, with the same wording.

Right now `error_message_text` searches `kErrorMessageTable` for the code and returns the listed text when it finds one. When it doesn't, it formats "(ERROR)-エラーコード %d." into a 64-byte stack array with `std::snprintf` and returns that array as a `std::string`. The result is correct, but it is one of the hand-rolled buffer-plus-snprintf spots the neighbouring engine files are dropping in favour of the helpers in `form_text.h`.

I'll use `data_text` to match how the other data-derived values are formatted. I'll cast the code to `int` to match `%d`. With that, the file no longer uses `<cstdio>`, so that include goes and `form_text.h` comes in; `<cstring>` stays for now and probably still has a use here. A test should pin down that an unlisted code, including a negative one, still yields exactly that text with the number in place, and that listed codes still return their table entries.